When a scene file holds an object saved as a file pointer and that pointer cannot be followed, reading the hierarchy stops at that entry. An example is a pointer whose named file would go over the load budget. The rest of the scene is lost. The refused entry should be dropped like any other refused object, with a warning that names the file, and the rest of the scene should still load.

In Sd_IOSupport::ReadHierarchy, an object tag of TDR_TAG_ERROR falls into the same branch as TDR_TAG_EOF. That sets tag to the error and ends the walk. When TDR_Manager refuses a file-pointer record, FollowFilePointer returns -1. The record is then probably reported as TDR_TAG_ERROR, even though the manager can read on after it. So one refused pointer ends the whole scene, even though the records after it are intact.

I will add a branch ahead of the EOF/error branch: an error tag where manager->CanReadOn() is true. It counts the entry as refused, using the same accounting as an entry whose class refused it, and then reads the next tag. I use GetLastError's level to tell the two kinds of error apart. A refusal reported at warning level has already said why, so it is not "unexplained". A more severe failure, such as a pointer that cannot be followed, counts as unexplained. It supplies the reason, or "a damaged record" when the message is empty. A test should write a scene with two pointers to one data file and set a budget of one and a half times that file's size. It should then check that the shape is R{G{x,p1,y},z} and that a warning names the data file.